The main window routes every skin button through one public entry point that takes a numeric control ID and switches on it to decide what to do. This is a leftover of message-style dispatch. It exposes an integer-keyed command method on the window's public interface, and tests call it directly instead of pressing the buttons. I want each button's click wired straight to the action it performs, and the integer dispatcher gone from the public API. Tests should drive the window the way a user does, by clicking the actual buttons, so the wiring itself gets exercised.

At the moment, CreateControls builds each CSkinButton inside ForEachButtonPair over kButtonSkins. In the same lambda it connects clicked to a closure that captures skin.id and calls OnCommand(id). OnCommand is a public method whose switch maps IDC_OPEN, IDC_SAVE, IDC_SIZE_S and the rest to the real handlers, with a default that does nothing. So the button-to-action mapping sits far from the creation code, goes through an int, and an unknown ID fails silently. Tests lean on that public hook: they call rig.window->OnCommand(IDC_CONF) and similar, which skips the buttons entirely.

I'll have ForEachButtonPair only create the buttons. I'll also add a private ConnectButtons and call it first from ConnectControls. That method connects each named member of m_buttons (open, save, del, sizeS and so on) to a lambda that calls the same handler the switch called. A small local onClick helper keeps each line short. This keeps the per-member wiring type-checked, and a missing button shows up as a member we forgot to connect instead of an ID dropped into a default branch. I could keep an ID-to-lambda table next to kButtonSkins, but that would just keep the integer indirection alive. The size buttons need SmallWindowRect, MediumWindowRect and LargeWindowRect, so this file must include app/WindowSizes.h, and the CSkinButton* parameter of onClick needs controls/CSkinButton.h. I'm also sorting the includes.

ConnectControls has to run after CreateControls has filled m_buttons, otherwise connect gets null senders. I should confirm that ordering holds. It is also worth checking that m_fileCommands, m_playback and m_dialogs exist before any click can happen. The lambdas dereference them at click time, not at connect time, so that is probably fine.

The tests move to clicking. Most use rig.Button(id)->click(). One uses findChild<QAbstractButton*>(QString::number(IDC_CONF)), which relies on Make giving each child its ID as the object name, and it needs the QAbstractButton include. The tests should still pin the same behaviour: maximise followed by a size button gives the expected geometry and the window is no longer maximised; delete and lock on an empty or loaded list produce the same messages and player stops; configuration reloads the map page.